When a list is removed elsewhere and the page is refreshed with F5 while the task info panel shows one of that list's tasks, the page falls back to another list (here Work). If the user has typed into the panel, keeping the orphaned task with its gone notice is right, because it protects their unsaved text. If nothing was typed, there is nothing to protect. The panel should then follow the page to the fallback list's current task, show that task's title, hide the gone notice and stay editable. Holding on to a dead task only confuses the user.

Today the page handles a list that disappears under the task info panel as if the user's text must be kept. The panel stays on the removed task and shows its gone notice, and the page moves to Work. The existing rows of taskInfoTypingOutlivesItsList check that no task of Work takes the removed one's place: Work's tree has no valid current index afterwards. That is right when the user has typed " by Friday" into the title or note. But the same path probably runs even when the panel holds no edits, and then the user sees a stale, orphaned task for no reason.

What decides the case is whether there is typed text worth keeping. I want the removal handling to ask the panel whether its editors differ from the task's stored values. It should keep the detached task only in that case. Otherwise it should rebind the panel to whatever the page's current task becomes. The other option is to always rebind and drop the typed text, but that loses user input, which the existing rows are there to prevent. Another option is to always keep the orphan, and that is the behaviour I am fixing. I still need to find exactly where the page clears or restores the fallback list's current index and where the panel is told about the removal.

I am adding a "nothing typed" row to the data function: panel "nothing typed", change "removed", full true, floating false. In the test, taskInfo becomes "anything but list info", so the new row uses the task info panel, and a separate nothingTyped flag skips the click-and-type step. The text snapshot is still taken so that the shared code that follows keeps working.

Some edge cases matter. Work needs a real current task to follow, so before clicking Home's tab I set Work's second task as current through treeViewForList. Work's server shape is "C D", so that task is D. This setup runs for every row. So the typed rows now also check something stronger: even when Work has a remembered current task, it must not be restored while typed text is being kept, and its tree still ends with no valid current index. The unshared variant goes through the same setup, but my new row only covers removal.

For the new row the test should check several things after home is gone and Work is current. The page's current task is D, and the panel's task() is that same task. The title editor reads "D". The gone notice is not visible, and the title editor is not read-only. Then it returns early, before the typed-row checks that expect an empty current index in Work.